The benchmark for the main window measures one File > Decode of a million-line log, into empty views and held views. It says nothing about a second decode of the same log after Clear. In particular, nobody knows what the second decode costs in time and peak resident memory when the hex view has been selected and copied with Ctrl+A, Ctrl+C before Clear. That is a common thing to do, and it could leave a large copy held in memory. The benchmark needs an opt-in mode that reports both cases as medians over separate child processes.

Today the main benchmark writes logs of 65,536 and 1,000,000 lines into a temporary directory and runs benchDecode on each. For the larger one it also runs benchViews. Each measurement happens in a child process started with an option such as --decode, --esc, --views or --live, and the parent takes medians of what the children print. Nothing covers decoding a second time in the same window. That is where any memory the first decode leaves behind would show: lines kept by the views, or the clipboard holding a copy of the whole hex view.

I want a separate --again mode in the parent rather than folding this into the default run. A million-line decode done twice, in two variants, over kRuns children adds a lot of time, and the default output should stay as it is. In this mode the parent writes one million-line log and runs two loops, without copy and with copy. Each run starts a child with --decode-again and the path, plus --copy for the second variant. The child prints elapsed milliseconds and peak RSS in KB. The parent prints the median time, the median peak in MB, and the maximum peak, because one bad outlier in memory matters here. If any child prints fewer than two numbers, the parent returns 1.

In the child I decode once, optionally send Ctrl+A then Ctrl+C to the hex log view, call mnuClearClick and process events. Then I call ResetPeakRss before the second decode. The reset only clears the peak mark, so whatever the first decode and the copy still hold counts toward the new peak. That is the point, and the header comment should say the first decode's memory is included where it is kept. After the second decode I repaint the hex view and process events before reading openedAt.elapsed() and PeakRssKb(). The time therefore runs from the second file choice to the hex view painted, matching how childViews measures a decode. I reuse the same QElapsedTimer, on the assumption that the dialogs stub restarts it when the file is "chosen". That still needs a look before I trust the numbers.

The decode sequence sets dialogs.path and dialogs.openedAt, calls mnuDecodeClick and flushLogViews. childViews already does exactly this, and now childDecodeAgain needs it twice. I'll pull it into a small decode helper and have childViews call it too. Writing a log file is likewise repeated: the existing loop does it inline, and the new mode needs it once more. So I'll add writeLog. As a small correction it also checks that QFile::write wrote the whole text; the inline code ignored the result. A short write would otherwise benchmark a truncated log silently.

The --decode-again dispatch in main has to sit with the other child options, before the parent prints the editor line. Its argument check is the same args.size() >= 3 as the rest. Its --copy is detected with args.contains, the way --prefill is for --live. The parent's --again check comes after the temporary directory is created, so the log is cleaned up with it.

This is a benchmark, so there is nothing to assert. What the runs should pin down is that both variants report, and whether the post-copy peak stays near the plain Clear peak. If the clipboard or the views keep a million lines alive, the copy variant's peak and its maximum will show it.